Several small COM classes (class factories, a message filter, a connection-point enumerator) each hand-write the same QueryInterface, AddRef, Release and atomic reference count, supporting only IUnknown plus one interface. The duplicated boilerplate should live in one shared place so each class carries only its real behaviour and the reference-counting logic cannot drift between copies.

Right now EngineClassFactory derives straight from IClassFactory and repeats the same pattern as the other classes. QueryInterface answers IID_IUnknown or IID_IClassFactory, returns E_POINTER for a null out pointer, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. I am moving this into a SingleInterfaceObject template that takes the interface and its IID. The class then derives from SingleInterfaceObject<IClassFactory, IID_IClassFactory> and keeps only CreateInstance and the rest of its own methods. I am not building a general multi-interface helper because every copy serves exactly one interface.

The base deletes through its own pointer, so it needs a virtual destructor. That is why private destructors such as those in ClassFactory and OnePointEnumeration become override. The base probably also forbids copying, which would explain why those classes can drop their deleted copy members. The initial count of 1 has to stay the same, or callers that take ownership at construction will leak or double-free. A test should check that QueryInterface returns S_OK for IID_IUnknown and for the named IID and E_NOINTERFACE for others, and that the last Release destroys the object.